The --fps option currently accepts any rate above 0 up to 1000, so values such as 0.5 or 999/1000 get through. Below one picture a second each picture would stand for seconds and could run past the end of the sound. The option should accept only rates from 1 to 1000, and both the error message and the usage text should state that range.

ParseFrameRate takes a decimal such as "29.97" or a ratio such as "30000/1001". It then rejects the value if it is not finite, is less than or equal to 0, or is greater than 1000. That lower bound lets fractional rates under one frame a second through. I am raising it to "value < 1" so that 1 and 1/1 still pass and 0.999 is refused. The upper bound stays as it is. I am doing the check here rather than later in the conversion so the user gets a usage error straight away, not a strange output file. The hint that --fps gives to Take, which ends up in the error message, and the --fps line in UsageText both need to say "from 1 to 1000".

The unit tests in this file should cover the edges. Accepted values are "1", "1/1", "1000" and "23.976", and the test should check the parsed value with EXPECT_DOUBLE_EQ. Refused values are "0.999", "999/1000", "0.5" and "1000.5". I also want to add usage-error cases with the message text. "0.5" should mention "a rate from 1 to 1000". For "999/1000" the full "invalid value '999/1000' for --fps" should appear, which also confirms the original text is echoed back. "1001" is refused too. The existing 0 and 25/0 cases stay.